The Record View window falls short in daily use. Its file list shows bare names in no reliable order, with no size or time, and a double click does nothing. Long times and readings get cut off in their grid cells, and there is no summary of a channel across the whole record. CSV export covers only the page on show plus up to nine more, repeats the title line per page, and freezes the program while it writes. It should export the whole record with visible progress and a Cancel that leaves an existing file untouched. It should also offer "Add to CSV" for appending to an earlier export of the same fields.

Today the window's list is a QListWidget of file names only. The test helper sorts what it reads back because the window promises no order. A file is opened by selecting it and pressing Open. The grid pages 1000 scans at a time with its columns at fixed widths. "CSV" writes the page on show and up to nine more, each page under its own title line. A channel without a reading comes out as a quoted empty field, and all of it runs on the window's thread. A record past ten pages cannot be exported whole, and a large export holds the whole program still. The operator also has no way to see a channel's range or spread without exporting and working it out elsewhere.

I am turning the list into a QTreeWidget with Name, Size and Modified columns. Names sort by number value, so Record10 comes after Record2. Size is shown as QLocale's formatted data size and the time as "yyyy-MM-dd hh:mm:ss". A double click opens the file just as Open does. A label says which file is open and which scans are shown; until something opens it reads "No record file is open.". The listed() helper stops sorting so that the window's own order is what the tests check. The test for double click uses real mouse events on the viewport rather than emitting a signal, because the press/release pairing is what can go wrong. Column widths should grow to fit the widest text on the page, but never fall below kTimeColumnWidth and kChannelColumnWidth. A test with one long foreign reading pins this.

For figures I add a Statistics tab. It shows, per channel over all rows and not just the page, count, minimum, maximum, mean, sample standard deviation, overloads and blanks. Channels that took no reading are left out. Computing over the page alone would look plausible but be wrong for any record over 1000 scans. So the test builds 1001 rows with a recursive insert and checks 501 and 289.1081113, which were worked by hand, plus one overload at +9.9E+37. The arithmetic lives in its own records unit, which has its own tests, including Welford's updates for values far from zero.

The export becomes one pass over the whole record under a single title line. It runs on its own thread behind a QProgressDialog named Export_Progress with Cancel. I could keep it on the GUI thread and pump events, but that lets commands re-enter mid-export. Instead the window disables CSV, Open and the list while the export runs. Cancel must leave the chosen file as it was, so the writer goes through an ExportFile that only replaces the target on commit. That same seam lets the test inject HeldExportFiles, whose first write blocks on a binary semaphore until the test lets it go. Held that way, even a short export stays alive long enough for the test to find the dialog.

Edge cases I pin down: after a cancel there is no message and no stray temp file left in the folder, only out.csv. After letting go, the same export writes 2501 lines ending with the last scan and nineteen empty fields. The dialog is gone afterwards. Blank readings are now unquoted empties, so the existing CSV test's expectation changes to match.

"Add to CSV" picks an existing file and appends the rows without a second title line. A file with a different header is refused with "Could not add to <native path>: …" as a warning, and the file is kept byte for byte. The loading test must also expect "Add to CSV" disabled before anything is open. In the two-instrument scenario, the row count changes from two title lines to one: row 1001 is scan 1001, and the first row of the second run sits at index 1 + 1500.